The measurement screen's data path is unreliable. The worker thread reads sweep settings (point count, start, stop, averaging, limits, peak threshold) from the live setup while the user may be editing them, so a block can mix old and new values. The worker also drives on-screen work such as limit results, labels, captions and sweep time directly. Frequency entry uses one fixed set of limits, which does not suit the network analyzer screen or screens that allow zero span. I want consistent, race-free sweeps and per-screen frequency entry limits.

Today CMeasurementBase keeps its peak detection as loose members: detectMax, detectMin, their indices, detectFirst and detectDirection, feeding parallel m_PeakIndex/m_PeakLevel and m_ValleyIndex/m_ValleyLevel vectors with separate counts. Limit segmentation is likewise raw state: m_CurrentSegmentCode starting at 28, m_SegmentOrigin and m_OutOfLimit. The comment on the data path says the working set belongs to the measurement worker and only the display set and some flags are under the lock. Yet nothing snapshots the setup, so the intake probably reads the setup fields directly while the user-interface thread changes them. That is where the inconsistent blocks come from.

My fix is to take the setup values on the user-interface thread into a plain SweepSettings struct (points, start/centre/stop, averaging, peak hold, waterfall, limit type, sweep mode, limit on/off and values, alarm, counter, threshold), held as pendingSettings_ under the lock. The intake copies it into sweep_ at the start of a block. Sharing the setup object and guarding every read with the lock would also work, but it would spread locking through the sweep loop. A snapshot per block is simpler and guarantees one consistent view. limitsInTrace_ records which limits the limit traces were built from, so the worker can tell when they need rebuilding without touching the setup.

The reverse direction needs the same treatment. Instead of the worker drawing limit results, labels, captions, sweep time, waterfall lines, log entries and readouts, the commit raises pending booleans under the lock, and ShowPendingResults runs on the user-interface thread to act on them. The label handshake currently has two pairs of flags: plain upperLabelFlag/lowerLabelFlag and atomic m_UpperLabelPending/m_LowerLabelPending. I want to make the label flags themselves atomic and drop the separate pending pair. One flag per label is enough and removes the chance of the two getting out of step.

The peak and segment logic moves into trace::PeakDetector, trace::PointList and trace::LimitSegmenter from the trace processing header, so it can be tested without a screen. The sorted peak and valley vectors stay here because the ranking is display-side. m_SegmentLength stays at 60 and m_Threshold keeps holding T for the block.

For frequency entry, I'm adding virtual MinimumFrequency, MinimumSpan and MaximumSpan so the network analyzer screen can override them, plus HandlesZeroSpan defaulting to false so span entry starts at 0 only on screens that handle it. OnKeyEventHook lets keys reach an open entry dialog. m_DisplayKept lets an instrument screen keep its display ready across a stop. The audio ring hand-off becomes virtual (QueueAudioBuffer, ReleaseAudioBuffer) so a screen can route it differently. The .cpp needs the matching implementations and every user of the removed members updated, and subclasses that hardcoded limits should switch to the overrides.

Edge cases: a settings change mid-block must not take effect until the next block, and a point-count change must resize the traces before indexing. The first block after a restart, where the old code relied on detectFirst, must reset the detector. Tests should check that peak and valley lists and the segment codes for a known trace match the existing output. They should also check that changing settings during a sweep never yields a mixed block, that limit labels appear exactly once per request, and that each screen enforces its own frequency and span limits, including zero span only where allowed.